When the system reports no folder for temporary files, the page store still tries to spill to a temporary file. The path it builds is then wrong, and the error that follows is vague. It should fail early, with a clear message saying no temporary folder is available.

TBRStream::spill builds the template for its QTemporaryFile by appending "/BRPXXXXXX.tmp" to QDir::tempPath(). If tempPath() comes back empty, the template becomes a root-relative path. The file then either lands somewhere unintended or fails to open. When open() fails, the existing EBRError wraps the QTemporaryFile error string, which says nothing about the real cause. I want to read tempPath() once into a local, check it for emptiness, and throw an EBRError naming the missing folder before any file object is made. The message keeps the prefix the open-failure error already uses, so callers see a consistent message.

Checking isEmpty alone does not catch a folder that exists but cannot be written to. That case still reaches the open() failure path. Callers probably already handle EBRError from spill, but that needs a look. A test should make tempPath() return empty (for instance by clearing TMPDIR on Unix, if Qt then gives an empty path) and assert that spill throws with the new message and creates no file.